The command line and the window do not agree on where Corvanel keeps its remembered choices. Only the window knows where that settings file lives, so the command line cannot honour the installation folder picked in the window. Both should use the same settings file on Linux and macOS.

Today the window's entry code has its own `settingsFile()` in an anonymous namespace. It asks `QStandardPaths::GenericConfigLocation` for a folder and appends `Corvanel/Corvanel.conf`. The command line front end will read the window's settings, so it can fall back to the folder chosen there when `--home` is absent. It needs the same path, and it probably should not depend on Qt's path lookup to get it. A second copy of the rule would drift. So I am giving the per-platform layer a `settingsFile()` next to `defaultRoot()`, which already lives there, and the window will call `corvanel::platform::settingsFile()`. Once that is done, the `QStandardPaths` include and the local helper can go.

On Linux I resolve the folder from `XDG_CONFIG_HOME` only when it starts with '/'. Otherwise I use `$HOME/.config`, falling back to "/" when `HOME` is unset or empty. On macOS the file sits in `~/Library/Preferences/Corvanel`, with "/" used only when `HOME` is unset. Tests should pin each of these cases: an absolute `XDG_CONFIG_HOME`, a relative one, an empty one, and an unset or empty `HOME`. A further test should check that the window and the command line resolve to the same file.